Absolute output paths resolve wrongly when the tool runs under an emulator that maps the guest's own files to a prefix, such as qemu-user run with -L. Resolving an absolute path or an absolute symlink target starts from "/", which the emulator redirects into the prefix, so the output lands in the wrong place or can't be opened at all. Absolute paths should resolve against the real root in that setting, and still work on ordinary systems.

In resolveTarget the walk begins with a folder descriptor opened on "/" when the text starts with a slash and on "." otherwise. Each time a symlink's target starts with a slash, it calls replaceFolder with a fresh open of "/". Under qemu-user with -L, the emulator rewrites the path "/" into its guest prefix, so both of those starting points point at the wrong tree. The relative case on "." is fine and stays as it is.

My fix is a small helper that first opens "/proc/self/root" with folderFlags and falls back to "/" if that fails. The kernel's magic link for the process root is probably left alone by the emulator's path rewriting, and it names the same root on a normal system. The fallback keeps things working where /proc isn't mounted. Both the initial open and the absolute-symlink restart need to go through the helper, or a link would quietly send the walk back into the prefix. An open on /proc/self/root could in principle return a different object than "/", for example under chroot, but the magic link follows the process root, so it should match. I'm also splitting the long sticky-bit check in kernelWouldOpen and adding an explicit != 0 on the S_IWGRP test. Its behaviour does not change. A test should resolve an absolute output path, and an absolute symlink target, and check that the file ends up where expected. Ideally it also runs under qemu-user with -L.